The expression verifier's error reporting and NULL handling need to be settled. When an IN list or BETWEEN has a wrongly typed argument followed by a bad one, the user should hear about the first problem in reading order, at its position, not about a later one. A bad LIKE pattern column should be reported before its ESCAPE argument is considered. With NULL allowed, an untyped NULL on the left of a binary operator should leave the right operand unchecked. Error messages must point at the right token, and this behaviour needs to be fixed by tests.

Errors are judged here by their message text and their position. For "Qty IN ('a', Nope)" the error I want is the type mismatch at 'a', position 9, with the full list of types that would be accepted. It should not be the unknown column Nope further along. The verifier probably verifies every further argument of IN and BETWEEN first and only afterwards compares each against the left operand. That order would report Nope first. I want each argument checked as soon as it is verified, before the next one is touched. "Qty BETWEEN 'a' AND Nope" should then report 'a' at position 13. For LIKE, "Name LIKE Nope ESCAPE 1" should report the unknown column Nope at position 11, before anything is said about the numeric escape.

The NULL rule needs equal care. If the left operand is an untyped NULL, there is no type to compare the right one against, so the right is left alone. "NULL AND Qty", "NULL * 'a'", "NULL = Pic", "NULL - 'a'" and the rest of that set should all verify without throwing. The rule must not be symmetric. "Qty AND NULL" still fails with "Expected NULL, Boolean expression but instead found Qty", because the left operand has a real type that AND rejects.

The other fixes need a look where they are made. Those include the escape-character handling in LIKE folding, the text writer's output, and result sizing for joined texts and REPEAT. These tests only pin down message, position and acceptance. I add three rows to the existing error-case table and one test that loops over the NULL-left texts, plus the single asymmetric failure.